While an area planning run is going on, the planner writes batch rows (house choices, move points, quantities) back to the batches. The other windows open on a batch, such as the crop and start windows and the house-choice views, keep showing the old values until the run ends. They should update as the rows are stored, without ending the run.

Today ShowFields is where every step and every change of the planner ends. It refreshes the display and records the text of the five editable fields. Nothing tells the rest of the program that the planner has written rows in the meantime. The planner only keeps rowsChanged_ for the run, so I add a counter, RowsStored, that grows with every row written back across all runs. I hook the end of ShowFields to compare that counter with what the window last announced. When the counter has moved, I update rowsAnnounced_ and fire an OnRowsStored callback. A step that stored nothing stays silent, so the other windows don't reread on every keystroke.

I use a callback and not a direct call into MastData, because the form already works that way through OnClosed, and it keeps the form free of the data module. Where the form is created, the callback emits HouseChoicesStored. That signal drives the same refresh as BatchesChanged and HouseNumbersChanged, with the renumber handler widened to show changed house choices. A test should check that a step which writes a row fires the callback exactly once, and that a step which writes nothing does not fire it.